Exporting a slice with many related rows spends more time than it should on bookkeeping. When the catalogue reads rows ahead for a batch of tuples, it rebuilds the same lookup description (filter, prefix and the rest) from scratch for every tuple before adding that tuple's values. The exporter also re-parses each related table's key column lists and rebuilds its progress message on every row it visits. The repeated work should go, so large walks run faster. The produced script, the rows found and the progress messages must stay the same.

In `TSliceCatalogue::ReadAhead`, each incoming tuple gets its key from `LookupKey(aLookup, LTuple)`. That call rebuilds the whole lookup shape (among other parts, the filter, a 0x1F separator and the prefix) and then appends each value through `AppendValueKey`. The shape depends only on `aLookup`, which does not change inside the loop, so with many tuples most of the string building is repeated. Further down, the union SQL cache key is built from a separate `LookupKey(aLookup, {})` plus `#` and the batch size, so the shape is computed yet again there.

I plan to split `LookupKey` in two. The shape-building part stays where it is. Appending values moves into a static `ValuesKey(aShape, aValues)` that copies the shape into a string reserved up front and appends the values. `LookupKey` returns the bare shape when `aValues` is empty and otherwise hands off to `ValuesKey`. `ReadAhead` computes the shape once before the loop and calls `ValuesKey` per tuple. The property that matters most is that a read-ahead key is character for character the key a lone lookup produces, because `FAhead` is probed with both. Both paths append the same values to the same shape, so they agree. This approach is better than memoising `LookupKey` by lookup, which would need its own map and invalidation. Once the outer shape is named `LShape`, the per-batch cache key needs a different name, so I'll call it `LSize`. Its contents stay the shape plus `#` plus `qMin(CBranches, remaining)`, so `FUnionSql` and `FUnionCount` keep the same keys. The header needs the new static declaration.

The same kind of waste exists in the exporter. `VisitChildren` calls `ParseNameList` on both key lists for every row and its `ReadAhead` does so for every batch of rows, and `VisitChildren` builds the "Consultando registros relacionados em …" message each time. `TChild` can hold the parsed lists and the message, filled in by `IncludeRelated`.

Tests should check three things. A row read ahead for a tuple must be found by the later single lookup with the same values. A lookup with no values must still produce the bare shape. The cached union SQL must still be reused per batch size, including the last, shorter batch.